When the program starts and the single-instance lock cannot be taken, it always says "This program is already running", even when no other copy exists. For example, the lock file cannot be opened because something else sits at its path, or another user's lock file is in the shared /tmp. That misleads users and hides the real fault. The program should tell apart "another copy holds the lock" from "the lock could not be checked", and in the second case show the lock file's path and the system's reason. Also, without a runtime directory, one user's leftover lock in /tmp should not block another user.

Today Acquire returns a bool. False means a failed open() (with O_NOFOLLOW, O_CREAT, 0600) or a failed flock(). So InitInstance cannot know whether another copy is running or the lock file is unusable, and it always shows kAlreadyRunning. LockPath also falls back to a plain /tmp/<name>.lock. A file another user left there is opened by a different user and fails. That failure then shows up as "already running".

I'll make Acquire return a three-way result: Held, Busy, or Failed. Only EWOULDBLOCK from flock counts as Busy. EINTR still loops. Any other flock error, and any open error, is Failed. For Failed I keep a failure text built from the path and strerror(errno). I capture errno right away, before close() can overwrite it. The text is cleared at the start of each attempt. If the object already holds the lock it returns Held, as it returned true before. I'd rather keep the reason on the object than throw, because the caller only needs it for one message box. For the /tmp fallback I add getuid() to the file name, so each user has their own file. The XDG_RUNTIME_DIR path stays as it is, since that folder is already per user.

The caller has to compare against Held. On Failed it builds kLockFailed with the failure text and logs it. The header comment, callers and tests that used the bool need updating, and I'll look for any other callers. A test should put a directory at LockPath(). It should then check that startup fails with one box that is not the "already running" text, and that the box holds the path and "Is a directory".